Steps that name a control by its kind go wrong in two ways. When the kind is written as two words, as in "type into the text box above Execute", "text field" or "text area", it is not recognised as a kind, so the spatial reading fails. A step that names only a kind, such as "the textarea", "the text box" or "click the button", fails when no text on the page reads that word, even if only one such control exists. Such a step should pick the one control of that kind, and refuse as ambiguous, naming each candidate, when there are several.

The kind table kKinds knows "field", "input", "textbox", "box", "checkbox", "switch", "radio" and "dropdown", each with a predicate over the element's tag, type and role. It has no textarea entry. place_of_a_kind splits the target after without_stop_words and treats the words after the first as the kind, and the layout path in choose passes read_as_person(layout_target(...)) straight to layout. So "text box above Execute" reaches the kind lookup as the two words "text" and "box". Whatever the lookup does with "text", the phrase is not read as the single kind "textbox" that the writer meant. "the textarea" has no kind to match at all.

Rather than add two-word entries to kKinds, I want to normalise the target once, before any kind matching. A small joined_kinds pass can rewrite "text box", "text field" and "text input" to "textbox" and "text area" to "textarea", comparing words in lower case and leaving every other word alone. I apply it in place_of_a_kind and to the asked text in by_layout, so both readings see the same words. That keeps the table one word per kind, which is how the rest of the code already looks kinds up. A new is_textarea predicate then covers a textarea tag, or role "textbox" with aria-multiline "true", and it gets a "textarea" entry in the table.

The second gap is a target that is nothing but a kind. When no strategy settles the step, a step of a single kind word should take the one element of that kind. I'll add kind_alone, which strips stop words from the joined target and accepts exactly one word from a fixed list of kinds, button and link included. After the usual strategies, and only for a non-text step with an acting action that is still unsettled, I ask layout for "first <kind>" and read its candidates. One candidate gives chosen_one with the reason "the only <kind> on the page"; several give ambiguity over all of them. I reuse layout's own kind matching instead of writing a second element scan, so "the text box" counts the same elements that "text box above X" would.

There are edge cases. "text" at the end of a target has no next word, so it must stay as it is. A bare "text" followed by some other word must not be joined. kind_alone has to refuse any target of more than one word, so "the Execute button" never reaches this fallback. I also need to check that the fallback runs only when the strategies leave the step unsettled, so a real text match or a refusal is not overridden.

While in layout and seen_elsewhere I also fix a lifetime problem. Both loop over page_matrix()->items or filter_by_action(...)->items. The range-for keeps only the member reference, not the temporary ListPtr, so the list can be freed before the loop runs. I hold the pointer in a local first.

The test should pin these down on a page with a search input, a textarea and an Execute button, with text runs naming the button. "box", "text box" and "field above Execute" should each resolve to the textarea. "the textarea", "the text area" and "click the button" should resolve alone. "the text box", "the field" and "a text field" should be refused as ambiguous, because both the input and the textarea are fields. On a page with only the textarea and the button, "the text box" should resolve with the reason "the only textbox on the page".